Stopping a download can hang when the first request to a host is still waiting on Windows' automatic proxy look-up, such as auto-detection or a proxy auto-config script. Stop should return promptly and report nothing beyond the start event, even while that look-up is still running. The look-up's answer should still be kept and used by later requests to the same host.

In the multi-part downloader, both getRealDownloadUrl and downloadExe configure their curl handle through download::ApplyRequestOptions(h, url). That call probably resolves the system proxy for the URL, and for the first request to a scheme, host and port it may wait on WinHTTP auto-detection or a PAC script without any limit. The progress callback and the stop flag are not consulted at that point, so a Stop issued during the look-up cannot cut the wait short. The downloader's destructor then blocks until WinHTTP gives up on its own.

The shared header gives ApplyRequestOptions an overload that takes a cancelled() predicate and returns CURLE_ABORTED_BY_CALLBACK once it turns true. Here I pass [this] { return IsStopping(); } at both call sites. The abort is ORed into result like every other option, so a cancelled setup is probably treated as a failed setup. I still need to confirm that this failure does not raise an error event during a stop. CurlClient makes the same switch, using m_Cancel. The test uses a proxy source whose script blocks. It has to pin down four things for both single and multi-part downloads: the reset finishes within 1500ms, only DL_CODE_START is recorded, the script is released afterwards, and a later SystemProxyFor call reports the proxy from the script's answer.